The benchmark report tool has no section that measures the difference (comparison) operation. Today it covers reading, redraw, draw, follow, comfort, export and pick, so difference performance cannot be tracked or checked for regressions. I want a "difference" section that runs with the full report and can also be run alone by passing its name as the section filter, like the other sections.

In main, the tool builds a map from section name to a function taking const BenchData&. It runs the sections in a fixed order after showing Form1 and settling, and it skips any section that does not match the `only` filter. Reading is handled separately before that. Adding a section means adding an entry to the map and also adding the name to the ordered loop. If the name is in the map but not in the loop, the section never runs. If it is in the loop but not in the map, sections.at would throw.

The difference benchmark lives in its own header, DifferenceBench.h, rather than growing this file further. DifferenceSection needs only the 150000-feature layer, the data root and the openDataSet function, so it does not take the whole BenchData. I wrap it in a lambda to fit the map's signature and keep the header independent of BenchData. I also reflow the map to one entry per line so the list reads clearly. A quick check should confirm that running with "difference" as the filter executes only this section after the form is shown, and that the full run includes it last.